When a MIDI send fails (for example, the output port refuses the message), the app ignores it. Firmware uploads, bank downloads, program-name writes, version queries and tuning switches carry on as if the message had reached the instrument. Each of these should notice the failure, stop, and tell the user with an alert.

The file is a benchmark of firmware upload through the kernel. Its TransferLink send lambda calls midi->sendEvent and returns nothing. The upload code gets no signal when a message fails, so it keeps pacing blocks into a dead link. TransferLink's send is being changed to return a sonabel::MIDISendOutcome, which sendEventWithOutcome already provides. Every place that builds a link then has to return that outcome. Otherwise it no longer fits the send signature. That covers this benchmark, the acknowledged-upload benchmark, ViewController::transferLink, and the test harness link. The transfer's view interface also gains an alert method, so the upload can report "not sent" on its own. Stub views like this benchmark's need an empty showAlert override to keep compiling.

I let the outcome travel back through the existing send callback rather than adding a separate error channel, because each caller already owns that callback. The benchmark itself does not alter its pacing or measurement. It only passes the outcome through. The test harness records alerts as "alert …", so tests should check that a refused send ends the upload or download with an alert. For the tuning switches, the tests should check that the switch returns to its previous state.